Unpacking a resource to standard output (OUT given as -) first decodes the whole resource into one block as large as the unpacked data, and only then writes it out. Large resources therefore cost their full size in memory before anything appears. Output should instead stream out as it is decoded, using a modest, cache-friendly amount of memory. Stored resources must still come out intact, a failing write must end the unpack with a non-zero exit and a reason, and corrupt resources must still fail.

Today unpack calls unpackPackedBytes with obtainMapped/releaseMapped, gets back data and length for the entire result, and for "-" hands that block to writeAll on STDOUT_FILENO. To stream, I take the "-" case out before that path. It maps a fixed window of 4u << 20 bytes with obtainMapped and passes it, together with a deliver callback, as an LzwOutput to unpackPackedBytesTo. The callback writes each finished run with writeAll. A chunked writer around the existing whole-buffer call would still allocate the full length, so it would not help. File output keeps going through writeIfChanged, because it needs the whole result to compare. The window has to be released on every path, and a failed obtainMapped needs its own message.

Ordering errors matters. When a write fails, errno may be overwritten by the time the decoder returns, so the callback stores it in its context and returns false. I report "cannot write to standard output" ahead of whatever failure the decoder then returns. Streaming also changes one guarantee: the unpacked checksum can only be checked after the bytes have gone out, so a bad checksum still fails, but partial output may already be written. A bad payload should still produce no output at all. The test should pin down each case. Writing to /dev/full must exit non-zero. A stored, uncompressed resource must come through the sink byte for byte. Flipping the unpacked-checksum byte must fail without asserting that the output is empty. Corrupting the last payload byte must fail with empty output.